The logo splash runs as its own loop before the main loop starts, so its frames do not go through the per-frame path the rest of the game uses. The main loop then has to re-check for a frame limit or close request that came in during the splash. The steps that move between screens (start a game, pause, resume, return to the title) are also spread over several files, and the pause handling is written out in more than one place. I want the splash to be an ordinary frame-by-frame screen of the main loop, with every screen transition kept in one place.

Today `StartUp` shows the splash, then finishes set-up (level 1, the pause image) and moves the mouse to the title position. After that, `RunMainLoop` checks `frame_limit_reached` and `TerminateRequested` before its first frame, because either may have arrived while the splash held control. Each `RunMainLoopFrame` then picks the title, pause or playing screen. Starting, returning to the title, clearing phases, and the warp and game-over countdowns live with the rules code. Pausing is written inline in `PlayingScreen`. Resuming is written twice: once in `PauseScreen` and once in the menu's `ActOn`, each as "paused = 0, restart the UFO loop if it is alive". `RunMenu` draws the menu, the paused caption, the credit line and handles the click all in one call.

The root problem is that the splash does not share the main loop's frame. The `Screen` enum already has a `Splash` value for the trace, but the splash frames do not pass through the same Flip/NextFrame sequence the other screens use. Probably that also makes a build that must yield every frame awkward. So I will keep the splash state on `Game` (on, alpha, count, logo) and have `RunMainLoopFrame` branch on it. A splash frame draws the background and the fading logo and then flips. It skips the HUD, the best-score update, pointer capture and settings saving. The timing stays as the comment describes: full strength while count climbs past 250, a fade of 0.01 per frame, then background alone. The splash ends at count 300 or on a click, joystick button, space, enter, left control, escape or a pending close.

Some edge cases need care. The key that skips the splash must not also act on the title, where space or control starts a game. So the input is flushed when the splash ends. A close request or frame limit that arrives during the splash must end the run before the title's first frame is drawn. Once the splash closes, the loop therefore returns false if either is set. The work `FinishSetUp` and the mouse move used to do now happens when the splash closes and the title is entered. With that, `RunMainLoop` becomes a plain loop over `RunMainLoopFrame`.

For the transitions, I would rather gather them next to the screens than keep patching each caller. Pause and resume become single functions that the keys and the menu both call. They go through the UFO's own pause/resume of its hum instead of poking the sound directly. `ReturnToTitle` reuses the title-entry step, so the mouse position is set in one spot. I will split `RunMenu` into drawing, the credit line and the click. The pause screen can then draw its caption itself, before a click can resume, and the menu no longer needs to test `game.paused`. The title's score views (name entry, table, idle timeout) move into a local helper in this file. `kWriteFilesAsTheyChange` becomes a call to `WriteFilesAsTheyChange()`, which I still need to confirm the save-session header provides.

Other files have to change along with this. The rules file loses the moved functions and `ClearPlayfield` calls `ufo.reset`. The set-up file drops the splash header and `FinishSetUp`. The menu's resume case calls the shared resume. `game.hpp` gains the splash state and the title view enum. The old splash source probably goes away, so its build entry needs a look.

Tests should check several things. The splash runs the expected number of frames when left alone and is traced as `Screen::Splash`. A space press that skips it does not start a game. A close request or frame limit during the splash ends the run without a title frame. Pausing and resuming by key, joystick and menu all stop and restart the UFO hum the same way. Game over still returns to the title and opens name entry.